An instance's features are fixed to the global plugin masks at construction, so a factory registered with its own feature and default-on masks still creates instances using the global ones. Each instance should take the masks of the factory that creates it. The overlay and other callers also need a consistent copy of the working State.

Today Plugin's constructor passes plugin_feature_mask and plugin_default_on_mask straight to Interaction. That ignores the masks stored on the Factory that calls createInstance. Once the single getPluginIDs registration moves out of the factory file, probably so that more than one factory can be registered, an instance must follow its own factory's masks. So I give Plugin two int parameters, feature_mask and default_on_mask, and forward them. createInstance then passes feature_mask_ and default_on_mask_. The global getPluginIDs block leaves the factory file, and its replacement needs checking so that each factory still gets the right masks.

Separately, I want a way to read the working State under state_mutex_, the instance lock, without racing a render. I'm adding snapshot_state(const double* assemble_at). A null pointer returns the current copy. A time first runs collect_state with RenderArguments at that time, all inside the lock. A pointer is nicer than an optional here. A test should check that an instance built with a restricted mask lacks that section, and that a snapshot at a time matches collect_state at the same time.